Several sources no longer match the project's formatting rules. Include blocks are not sorted alphabetically, trailing comments are misaligned, and some lines run past the column limit. A formatter check would flag them, and they add noise to later reviews. The wanted result is that the formatter leaves them unchanged, with no change in behaviour.

In this header the include of "textfile/row_read.h" comes before "grid/selection_window.h", which breaks the alphabetical order the formatter expects within an include block. In ReadLayout, the trailing comments on rows and valueCount are aligned to a shorter column than the longer comment on rowIndex, so the three comments do not line up. The same kinds of drift appear in the other sources. They include unsorted includes, over-long lines in describeRecord, describeReadFailure, computeRegionMean and the test fixtures, misaligned ReadOutcome comments, and a case label with its break on the same line.

I will reformat only, and I will not rewrite any of the code. The fix is to swap the two includes and widen the padding on the rows and valueCount comments to match the rowIndex comment. No declarations, types or comment text change. Behaviour must stay identical, so the existing tests should pass as they are. The useful check is that a rerun of the formatter over these files produces no further edits.